In the sample island, when the heroine comes into a room from the hub and the player presses Up right where the room leaves her, nothing happens. The only test of the return trip hides this: it moves her a step aside inside the room's way back before pressing Up. A player should be able to turn straight round and go back through the door she came in by, in every room off the hub, including the new bosses' hall with its tank room. The tests should check this the way a player does it, in every room that allows it.

The current round-trip test covers one room, the mines behind hub door 5. It steps through phases: settle in the hub, hold Up in the hub's door, arrive, hold Up in the room's up-door, and come back. In the arrival phase it calls standIn with back->left + 0.25f. Its comment says why: Up where she arrived is not taken. So the test passes while the real complaint stands. She lands at door 1, the arrival door, and pressing Up there does not take her back to the hub. I also want the door table to know about the new bosses' hall, LHI_ARENAS behind hub door 15, and its tank room behind the hall's door 3.

I'm replacing the single-room trip with a loop over the rooms. Each pass starts the session in the room itself through play(visit.room, visit.door), with door being the arrival door, rather than walking in from the hub. This keeps each check short and ties any failure to one room, which I name with SCOPED_TRACE. The upward direction is already covered by the earlier test that takes every hub and hall door. The visits are the hub's rows, minus the foes' hall, the works and a short list of rooms: the pit and the rooms with weather or a crowd. Sessions in those rooms do not end in this fixture, and the end-to-end runs take those doors in the real program. The bosses' hall is a hub row that is not filtered out, so it gets visited. The tank room belongs to the hall, so it does not.

The press has to look like a player's. No one holds Up until a state changes, and no one steps aside first. The script clears input.pad every frame and waits until the transition is fully visible. Then it waits until she has been idle for 20 frames, or until 90 frames have been shown. The second limit matters where foes may keep her moving. After that it sets PadUp for the two world updates around the player part's update, counting from pressedAt, so the pair acts as one press. Just before pressing, it checks whether she is inside the up-door toward the hub, using upDoorTo and isInside, and records her state and position for the failure message.

There are several ways a pass could hang or crash, so I guard each one. If nothing happens, the session ends 300 frames after the press. A hard cap of 1500 updates ends it if she never settles. The room counts as left once the level name changes and the new room is fully visible. levels is cleared for each visit. play runs inside a try block, so an exception in one room is reported with ADD_FAILURE and the loop goes on to the next room.

The rooms now create their foes, effects and platforms, and those objects need their pictures, animations and boxes. So before the loop I write the sample volumes' files with the image, animation, mesh, binary and text extensions as loose files, skipping any that already exist, and I leave sounds out. The fix itself probably lies in the door handling or the room data, so that the arrival spot falls inside the way back and a short press counts. That still needs a look, as does making sure the sample data really contains the arenas hall and the tank room with the door numbers in the table. I'm adding <algorithm> for std::find and <filesystem> for the existence check.

The test pins down two things for each room visited. After settling, she stands inside the up-door back. A single short press of Up sends her there, so the levels visited are exactly the room followed by the hub.